Exports hand raw TeX to pandoc unchecked. A script element of type math/tex written directly in a document is read by pandoc as TeX and copied as it is into a LaTeX export. Math from our own spans is also passed on without any check. Exports should carry only math that has been through our TeX check, and they should do so in every format, so that LaTeX, RTF and OpenDocument all get the same math.

Today the export path calls mathForPandoc first, which turns each math span into a script element and copies the unescaped TeX straight in. It then calls safeForExport. That function drops a list of embedding elements, but script is not on the list, because its comment assumes pandoc reads no script. That assumption is wrong for type="math/tex". I will add "script" to kDropped so that the document's own script tags go while their text stays as text. That forces a new order: filter first, then convert math. Otherwise the scripts I just generated would be dropped. So that callers cannot get the order wrong, I am adding one function that does both in the right order, and I am switching run() and the pandoc test helper over to it.

Inside mathForPandoc I will collect the unescaped TeX into a string and pass it through safeTexMath() from texmath.h for every format, not only LaTeX. In RTF and ODT a refused command shows up as the text that was typed. Tests should check three things: a hand-written math/tex script does not reach the LaTeX output, real math still does, and refused commands are handled the same way in every format.